The test suites for the distribution window keep re-implementing the same small helpers. This file has its own routine for reading a scan file into plain vectors, and its own routine for pressing a Ctrl accelerator and draining the message loop. Other suites press keys the same way by hand and copy the velocity fixture set into a scratch folder with the same hand-written loop. The copies can drift apart and make each test harder to read. Tests that need these steps should share one implementation from the common fixture, and their behaviour should not change.

Right now this file defines a `ScanRead` struct (a `ScanInfo` plus `r` and `y` vectors) and a `Read(path)` function. `Read` calls `ReadScanFile` with `EXPECT_EQ(..., 1)` and streams the path so a failure names the file. It copies elements 1 through n of the 1-based buffers into the vectors and then frees both with `free_vector(r, 1, n)` and `free_vector(y, 1, n)`. The `DataSetToolsTest` fixture also has a `RunByAccelerator(key)` helper: it presses the key with `MK_CONTROL` through `Backend().Headless()`, posts a quit message and runs the message loop on `Win()`. Other suites do the same key-press, quit and run sequence inline, for example `OnPlotToolsTest` pressing 'A' with no modifier. Two other places copy `VelocitySet()` into a directory under `ProgramDir()` with their own loops.

None of this is specific to one suite. Reading scan files back is useful anywhere the program writes scans. The key-press sequence is easy to get subtly wrong, for instance by forgetting the `PostQuitMessage`, which would leave `RunMessageLoop` never returning. So I'll move these into the shared `DistributionWindowTest` base and its helpers. `ReadScan(path)` returns the same `ScanRead` type. `PressKeyAndRun(key, modifiers)` takes the modifier as an optional argument so the no-modifier call site stays short. `CopyVelocitySet(dir)` creates the directory and returns the copied paths.

I could keep `RunByAccelerator` as a thin wrapper in this fixture, but that would still leave one name per suite for the same action. Passing `MK_CONTROL` at the single call site in `GeneratedDataLoadedAgainGiveBackTheModel` makes the modifier visible where it matters. For the reader, the shared version has to keep exact semantics. The other code in this file depends on three things: `ScanRead` keeps its field names `info`, `r` and `y`; the vectors hold exactly n elements starting from index 1 of the raw buffers; and a zero-length read gives empty vectors without touching the buffers. The fixture setup relies on this when it prepends a 0 to `r` and `y` to rebuild a 1-based curve. `SavedFitResidualsAndNoiseMatchTheDataAndTheSubtraction` compares `f.r.size()` against `pFitLast - pFitFirst + 1`, so any off-by-one in the shared reader would show up there.

The two copy sites differ in a way to watch. One passes `overwrite_existing` and the other uses a plain `copy_file`. The shared helper should overwrite, so that a rerun over a leftover directory doesn't throw. The times test then reads `last_write_time` on the copies, and that still works because the copies are fresh files either way. The returned paths must keep the order of `VelocitySet()`, since that test indexes `files[0]` as the reference.

In this file, every call to `Read` becomes `ReadScan`: the fixture's offset-data setup, the fit and residual file checks, the TIN noise file and the series-generation check of `00004.ra0`. The local struct and function go away, and so does `RunByAccelerator`. The other suites switch to the shared helpers where they repeat this code. The helper's `EXPECT_EQ` keeps the path in its message, so a failing read still points at the right file even though the failure is reported from the shared code.

For verification, the existing tests are the pin. They should pass unchanged in outcome. The noise test's `ti` and the series test's `last.info.rpm` and `last.info.time` checks cover the header path. The residual-size assertions cover element counts. The Ctrl+F fit test covers that the modifier really reaches the accelerator table.